The fuzz harness reaches into the connection's fields directly: it stores a note through the `conninfo` member and picks `requestOrder` or `responseOrder` by hand. The connection is moving to accessors, so the harness has to follow. It should keep exercising the same paths and still build.

The fuzzer drives one connection from control bytes. Bit 0x20 stores an EmptyNote into the pending hint slot, reached today as the `conninfo` data member. For a pure acknowledgement, the harness picks `c.requestOrder` when dir is 0 and `c.responseOrder` otherwise, then skips the step if nothing is held. The connection type is being reworked to hide its state: other callers are moving to `conninfo()`, `order(bool)`, `key()` and `usageListNode()`. So these two spots in the fuzzer will no longer compile against direct field access.

I switch them to `c.conninfo().Store(...)` and `c.order(dir == 0)`. That second one matches how `EndsOf` now calls `order(true)` for the request side. I keep the direction mapping exactly as it is, so dir 0 still reads the request order. Otherwise the fuzzer would quietly probe the wrong held queue. No behaviour should change. The existing fuzz corpus should replay the same way, and it needs to build and run over that corpus to confirm it.